Creating the desktop notifier opens its D-Bus session connection right away, even if no notification is ever shown. This adds work at startup that is probably not needed. The notifier should connect to the bus only when it first has something to send, and it should then keep reusing that one connection.

Right now DBusNotifier takes a ready QDBusConnection in its constructor and stores it in m_connection. Any caller has to connect to the bus before building the notifier, so the connect happens at construction whether or not show() is ever called. I want construction to be cheap. So the constructor will take a std::function that returns a QDBusConnection. A private connection() accessor will call it on first use, keep the result in an optional, and hand back a reference. After that, show() and notify() both go through connection() for their asyncCall, so the bus is connected once and then reused. I prefer this to having the notifier call sessionBus() itself, because the tests have to inject a private bus address and a per-test connection name.

Every place that builds a DBusNotifier has to switch to passing a factory. In the notifier test, that means two constructions become lambdas that capture this, and the tag where they use it, and call connectToBus with m_address. The production call site still needs a look. The existing tests should keep passing unchanged in what they check: delivery to the fake server, and that a missing service gives one log line. Because the lonely connection now opens inside show(), I need to make sure any warning it produces is still caught by the handler that is installed just before that call.